The Delete key does not behave the same in every exclude list. In the list panel, Delete clicks the list's delete button even when the key comes from the numeric keypad. In the separator window's excluded list, a keypad Delete does nothing. The plain-text caption label is also copied into several views. Delete should act alike everywhere, and views should share one caption helper.

Two views each define their own DeleteKeyFilter. The list panel's copy masks out Qt::KeypadModifier before it checks for no modifiers. The separator window's copy compares modifiers() straight to Qt::NoModifier, so a Delete from the keypad, which probably arrives with KeypadModifier set, falls through. Both copies click the model Button through Guarded and eat the event, so a disabled button does nothing. The list panel, the edit-list window and the main window also each keep an identical Caption helper. I could patch the separator filter in place, but the two copies would drift apart again. Instead I move one filter, the keypad-tolerant one, into the shared widget code behind a free function, ClickOnDelete(widget, button). Next to it goes NewCaption, declared in the shared header beside NewEdit and NewLabel.

Then I delete the local copies and their QKeyEvent includes, and point every caller at the shared helpers. The filter is parented to the watched widget, so its lifetime still follows the widget. A test should pin down that plain Delete and keypad Delete click the button, Shift+Delete does not, the event is consumed, and a disabled button stays inert.